Reading a file's head for content sniffing today resolves the file's whole path twice, and then again through a freshly built /proc/self/fd path. Where the caller already holds the file's folder open, the file should be reached by its single name there. The reopen should also not resolve a full /proc path each time, so that reading many files in a folder does less path work.

FileContent::open now does the O_PATH open with ::open on the whole native path, checks the descriptor with fstat and sameFile, then builds "/proc/self/fd/N" and passes it to openForContent. Each open therefore walks every level of the path, and the reopen walks /proc/self/fd too. The look-up that produced the row often has the folder open already. So I give FileContent an optional FolderEntry, holding the folder and the name. When it is valid, open uses openat with that name, and otherwise it falls back to the whole path. The sameFile check stays unchanged in both cases, so a swapped entry is still caught.

For the reopen I add reopenForContent(handle, ownerUid) in ContentOpen. Each thread keeps /proc/self/fd open and calls openat on the decimal fd. O_NOATIME is tried first where the owner or root allows it, and the plain flags are used again on EPERM. After a fork, /proc/self is a different folder, so a pthread_atfork counter makes threads reopen it. It still returns -1 without /proc. The caller must keep the folder open during reading. Tests should cover the folder-relative path, the whole-path fallback, a mismatched entry being rejected, and a reopen after fork.